Several test fixtures each save, override and restore XDG_CONFIG_HOME by hand, with copies that differ slightly. Most of them treat an empty saved value as "was unset", so a variable that was set but empty is deleted rather than put back. Every fixture should restore the caller's environment exactly, through one shared, tested way of doing it.

Right now each fixture reads XDG_CONFIG_HOME with getenv in SetUp, keeps it in a std::string (one keeps it in a std::optional<std::string>), calls setenv with its scratch config folder, and in TearDown either unsets or resets it. Because most copies test saved_config_.empty(), "set to the empty string" and "not set at all" look the same, and the restore unsets the variable. One fixture already uses std::optional<std::string> and gets this right, which shows the copies have drifted apart. The cleaner fix is a single scoped-environment helper in the shared test support header, scratch_folder.h, that records whether the variable existed and restores it when destroyed. I still need to check what that header provides or add the helper there.

Each fixture holds the helper as a std::optional member, so it is emplaced in SetUp after the scratch path is built and reset in TearDown before remove_all. That keeps the current order of restore then cleanup. Some call sites pass c_str() and one passes string(), so the constructor should take both. A test of the helper should cover three cases: the variable unset, set to empty, and set to a value.